The settings-file code and the vyn play entry point are not laid out the way the project's formatter wants. Lines are wrapped at a narrower width than the configured limit, and some includes are out of alphabetical order. The code should be reformatted so that a formatting check passes, with no change in behaviour.

In SettingsFile, warn writes "vyn: warning: " plus the problem, a newline and a flush. Its body is spread over three lines. The warning for a boolean key whose value is not true or false is split across two lines. Both would fit on one line under the wider column limit the formatter now applies. So I am only rejoining them, and the message text, the stream and the flush stay the same. I am not rewording or restructuring anything, because the aim is a formatting-only change that a formatter run reproduces exactly.

The same pass touches the play program. There, command_line/ProgramMain.h and runs/FrontTraceLine.h move into sorted order. The SettingsFile construction and the Recorder creation are rewrapped to the wider limit. Probably other files need the same run as well. No new test is needed. Existing tests should still pass unchanged, and the formatter check should come back clean.